The quorin-scramble tool should take the password on standard input, so that it can be piped or typed rather than passed as a command-line argument. Passwords that contain spaces or quotes must come out scrambled exactly as entered, with the line's newline ignored, so that config values produced this way actually unscramble to the intended password.

Today the tool probably takes the password as an argument. That forces users to quote it for the shell, and a password with a space or an apostrophe such as pa ss'word is easy to split or mangle. I want the tool to read one line from stdin, drop only the line terminator, and print the result of LIB_ScramblePassword on stdout with exit code 0. Inner spaces and quotes have to survive untouched. I should also check how it handles input with no trailing newline and a CRLF ending, since both are plausible when piping.

The check I care about is a round trip through the real binary, not the library call alone. The test starts quorin-scramble from QCoreApplication::applicationDirPath() with no arguments, writes the password plus a newline, and closes the write channel so the tool sees end of input. It then asserts a clean exit and that LIB_UnscramblePassword of the trimmed stdout gives back the exact original. This depends on the build placing the tool beside the test executable, which still needs a look, and the test file needs QProcess included.